A few paths in the send-card package logic misbehave and have no tests. When the device refuses a port-table read (a failed Module_SendCardFlashInfo reply at 0x10E000), the UI should get one sig_readDevData with result false and an error, and the saved topology should stay. A last receiving-card flash block that arrives cut off before its CRC must not complete the read. A "file:" path should lose only that prefix, so a name like "fw%25.bin" stays as it is. The file-head check should log only the fields the caller passed, with both CRC values.

The test file drives BLL_BusinessLogic_SendCardPackage by handing replies to a deliver helper and watching sig_readDevData with a QSignalSpy. It covers the size report, the port-table topology and the 512 KiB receiving-card flash read. It does not cover a refused reply, a truncated block, a file URL, or what checkReceFileHead logs. Those are the paths I am tightening in the package. The tests here have to hold each of them in place.

For the refused port-table read, the reply I feed carries moduleName Module_SendCardFlashInfo, m_regAddr 0x10E000 and result false. The package probably treats that address as the start of a topology read and may not look at result before it acts. I want a refusal to produce exactly one sig_readDevData whose map has result false and an "error" key. I also want it to leave alone the layout already saved with saveConnectDisplayData. openConnectDisplayData(false) must still return that layout. A stale but valid topology is more use to the user than an empty one.

For the flash read, flashBlock builds a block of 15 header bytes, 1024 data bytes and a 4-byte "crc!" tail. I am giving it a size argument so the test can send a block cut short. The default stays the full 15 + 1024 + 4, so every existing caller is unaffected. The cut block goes to 0xAF01FF00, which is the last 256-unit slot of the 512 KiB range. If it were accepted, that slot would already be filled and a later full block might be counted twice, or the read might complete early. Sending it first, before the out-of-range blocks and the full loop, checks that the package waits for the CRC tail. The read should then complete once, when all the real blocks have arrived.

For paths, packageReceFileHead receives a QML-style "file:" string. Running it through a URL decoder would turn "%25" into "%", and the file would be written under the wrong name. The right fix is to strip only the scheme prefix. The test writes "file:" plus the path of fw%25.bin, expects ReceFileNoError, and checks that the file exists under that literal name. The change to the pipeline tests for "file:///tmp/wall.bin" in the USB save path covers the same idea elsewhere.

For logging, checkReceFileHead compares fields of the file head against the map it is given. It probably logs every field whether the caller supplied it or not, and does not show both CRC values side by side. To test this I need to capture qDebug output. I am adding a small helper that installs a message handler, runs a std::function, and then restores the previous handler. That needs the functional header. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer, so it writes through a static pointer to the list being filled. The test passes only firmIndex 1 and expects "firmIndex= 1 1" in the log and no "cardName=". It also expects "flashCRC=" followed by the stored CRC32 twice. With an empty map, no firmIndex line should appear at all.

Edge cases to keep are the order of deliveries and the existing ReceFileLengthError after clearRecvUpdateData, which stays as it was. The refusal test must also check that there is only one signal, not a refusal report followed by a stale success.